The loudness-curve and Broadcast WAV start helpers take a Url. Every caller is working with a local file, so it has to wrap its path in a file URL, and the helper then unwraps it again. If the Url carries no path, the helper fails with a "Cannot open" error. These functions should accept a plain file-system path directly, so callers and tests can pass the paths they already hold.

Today `envelope` and `bwfStart` accept a `const Url&` and pass it through a local `pathOf` helper. That helper calls `url.path()` and throws `Error("Orvane.Media", 1, ...)` when there is none. It then hands the resulting string to `media::AudioReader` or `media::FileByteSource`. Both helpers only ever read local files, and the tests and the self-check runner build `Url::fileURL(path.string())` just to satisfy the signature. I'll switch both declarations to `const std::filesystem::path&`, replace `<Url.h>` with `<filesystem>`, and drop `pathOf`. The path then goes straight to the readers, and the URL round-trip disappears.

I'm keeping the conversion at the callers rather than adding a Url overload. A caller that holds a `VideoClip`'s playback URL can call `.path().value_or(std::string())` itself. With an empty path, the failure should then come from the media reader instead of `pathOf`; that still needs a look. The `AlignMedia` hooks move to `std::string` paths to match, and their fakes and wrappers need the same update. The tests should show that `bwfStart(temp / "empty.wav")` still returns 3600, and that a written envelope still measures back within tolerance when given a bare path.